The test double for the country-list library can't act like a library that misbehaves. It can't write records beyond the 100-record table the caller passes, and it can't print to standard output on its own. So the tests can't check that the utility catches overruns or keeps library output in the right order. The double needs plan commands for both.

Today the double reads a plan file one line at a time. It writes records into the caller's table but never past CPTD_MAX_COUNTRIES; the fill command stops at that bound. I want a plan command that writes one record "Spilt" at position CPTD_MAX_COUNTRIES + k - 1, so k of 1 lands on the first record after the table. It writes that single record and nothing else, so a test can probe how far the utility's detection reaches. The new tests use 1 and 64. The utility presumably has to keep room past the table and check it after each call, and that still needs a look. A k below 1 would write inside the table, but this is a test double and plans are trusted. The header comment has to stop promising "never more than 100".

For printing, I use plain printf and do not flush. That is how a real library would share the process's stdio buffer. The test then pins down that the text appears after the menu and before the table heading, not out of order. Both commands sit in the same else-if chain as the others. The tests also expect exit status 1 after an overrun.